When an interrupted update is recovered and its journal claims that this very package was already applied, the run reports success at once and takes the journal's word for it. Anyone who can write into the folder can write such a journal. Success should be reported only when the files and folders the package targets really are in their updated state. Otherwise the user may be told an update finished when it never did.

Today, when RecoverInterruptedCommit returns kFinished and the interrupted digest equals loader_.header.packageDigest, PatchRun posts WM_PATCH_COMPLETE and returns ResultSuccess. It does no check of the disk at all. Signing or otherwise protecting the journal would be a larger change. The class already has MatchesNew, which checks a target's size against record.newSize and its hash against newDigest. So I will add a routine that walks loader_.entries and checks the real targets. A directory entry must exist as a directory. Each patch or add entry must open for reading and pass MatchesNew. Other kinds are not checked. If any check fails, the case breaks instead of returning, so the run probably goes on as a normal apply; I still need to confirm that path.

One edge case: if a target cannot be opened, for example because another process has it locked without read sharing, it counts as not applied. That falls back to the normal path rather than claiming success. Alongside this, recovery's deletions move to a helper that leaves file attributes alone. Tests should pin down three things. A finished journal with a matching digest over untouched targets must not yield success. A truly completed run must still succeed. A missing directory or a wrong-sized file must fail the check.